In the task editor, pressing Tab inside a multi-line box such as the xcopy command box types a tab character instead of moving to the next field. Every other box moves on with Tab, so the keyboard user gets stuck in this one. Tab should leave a multi-line box like it leaves any other, and Ctrl+Tab should still let the operator type a real tab into it.

createEdit builds every text box with WS_TABSTOP and sets its text limit from options.maxLength. For a multi-line edit, though, the standard control answers WM_GETDLGCODE with DLGC_WANTALLKEYS and related flags. The dialog navigation then hands Tab to the control, which inserts a tab character, so focus never moves on. I don't want to handle Tab in the parent's message loop. A small subclass on just the multi-line edits, installed with SetWindowSubclass when options.multiline is set, keeps the fix next to where the box is made. It calls DefSubclassProc first and keeps its answer, then drops DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE only when the query is about VK_TAB and Ctrl is not held, as read from GetKeyState. Every other key, Enter included, keeps the control's normal code, so new lines still work.

Ctrl+Tab passes through untouched, so a tab can still be typed when one is really wanted. Single-line boxes are not subclassed at all. A UI test should focus the xcopy command box, press Tab, and check that focus leaves the box while its text stays unchanged. It can sit with the related Esc check on the same page.